Undo and redo break on a chain of moves that crosses file systems. Suppose a picture goes from one folder to a second, and then on to a folder on another file system. Stepping back through both moves, or forward again, is refused because the file "has changed". It was only recreated by the move itself. The same happens if the working folder changes between steps and the paths were relative. Also, when the folder to move back into has vanished, the refusal wrongly says another file has the name. Undo and redo should walk the whole chain, and refusals should give the real reason.

Today each step keeps Source and Target exactly as given, plus the file identity seen at each end. Undo and Redo compare those identities with what is on disk before acting. When a move crosses file systems, the file at the far end is a new file with a new identity. Undo already accounts for this by re-reading the identity into the step's own AtSource, and Redo does the same for its own AtTarget. The problem is that the step before it in the chain also remembers that path: its AtTarget is the same file under the old identity. That step now sees a different file and reports stChanged. Refreshing only the current step's field is not enough.

So when a file at a path is replaced by the move itself, every step in FSteps that names that path with the old identity should learn the new one. I will add a private renew(path, was). It reads the current identity once and updates any AtSource or AtTarget whose path and old identity both match. Matching on the identity too, not only the path, keeps me from touching a step that refers to some other file that once had that name. Callers pass a field of the step itself as `was`, and that field may be one the loop overwrites. So I copy it before looping. If the identity cannot be read, renew changes nothing.

This matching works on path strings, so the strings must be comparable. At present a relative path is stored as typed, and that is also wrong in its own right. The session changes the working folder between dispatches, so a relative path stored earlier later resolves somewhere else. I will store Source and Target made absolute against the working folder at transfer time. A path starting with '/' is kept as it is. Anything else goes through ExpandFileName. An empty path stays empty.

There is another path that recreates a file. When Undo cannot bring back the replaced file, a move is pushed back to Target. If that succeeds across file systems, the file at Target is new again, so it gets renewed as well. Separately, taken() treats every lookup failure other than ERROR_FILE_NOT_FOUND as "something is here". A missing parent folder gives ERROR_PATH_NOT_FOUND, and it should count as free too. The move then fails with its own reason, instead of a misleading refusal about another file having the name.

The test needs a real second file system. A tmpfs mount works, and the test skips when not running as root. It moves a.jpg from src to keep, changes folder, and moves it on to the mount. It then writes a few files in keep so freed inode numbers get reused and an identity check cannot pass by luck. It undoes twice, checking the file is back in src, and redoes twice, checking it ends on the mount with no copies left behind. Finally it removes keep and undoes once more. The refusal must begin with the "を元に戻せません" message for the mounted path, and the file must stay where it is.